Message numbers live in a compiler-local header, compcore/common/cc_messages.h. They should come from the shared foundation catalogue instead, so that all components use one numbering. The assembler's warning for a dropped L suffix on a number should report the shared message for that case. Behaviour should not change: a trivial warning, and the line still assembles.

Today AsmLexer::ReadNumber sees a number longer than one character ending in 'L' or 'l'. It raises CompileWarningTrivial<kMsgNumberSuffix>, strips the suffix and parses the rest. kMsgNumberSuffix comes from compcore/common/cc_messages.h. The numbering is moving to foundation/msgnumbers.h, so every compcore source, header and test that includes the old header has to switch its include. Where a constant has a differently named counterpart in the shared catalogue, the code has to use that name. For the suffix warning I use kMsgDemotion, probably because dropping L demotes a long literal to the assembler's value width. I should still check that it is numbered and worded sensibly for this case.

The lexer test LongSuffixIsDroppedWithATrivialWarning should keep asserting a single record, with kind 0, the number token and the parsed value, but expect kMsgDemotion. The error-table case "ld a,10L" should also expect kMsgDemotion and still assemble to 3E 0A.